The LAN request handler and the relay POST handler each keep their own private copy of the same helper. It answers a request with a bare status (plain status text, the status header set, keep-alive as the request asks, no body for HEAD, an optional Allow list). The two copies are identical, so any fix or tweak to how a plain status refusal looks has to be made twice, and they can drift apart. I want one shared way to send such an answer next to the other response senders. Every refusal must keep the exact status, headers and HEAD handling it has now.

Today the file with handleLanRequest and pairingPost defines an anonymous-namespace answerStatus(reader, request, status, allow). It calls sendText on reader.client() with the status, request.keepAlive, statusHeaderSet() as the rules and the optional allow value. It passes request.method == "HEAD" as headOnly. The relay file that holds handleRelayPost carries a copy that is the same down to the last character. Both files use it for every plain refusal: 405 with an Allow value of "POST" or "GET, HEAD", 400, 401, 403, 409 and 503, plus whatever status checkBodyHead or readBody hands back.

The helper only needs a Client and a Request. The SocketReader is there just to reach client(). That makes it a plain response primitive, so it belongs beside sendText and sendBody in the response module. I'll add sendStatus(Client&, const Request&, int status, std::optional<std::string_view> allow = std::nullopt) there, declare it in the header with a short comment, and give it the same body. Taking the Client rather than the SocketReader matches sendBody and sendMessagePage, which already take a Client and a Request. It also keeps the response module free of any reader dependency.

I could have kept the name answerStatus and moved it as it is, SocketReader signature included. But that would pull SocketReader into the response layer for one accessor call. The name sendStatus also fits the existing send* family. The relay file's answerJson works the same way as a thin local wrapper. It has one caller pattern and a fixed content type, so I'm leaving it where it is.

After that, each call site changes from answerStatus(reader, request, …) to sendStatus(reader.client(), request, …), and both local copies go away. The default argument has to live only in the header declaration, not in the definition. Both source files need to reach that header, and the std::optional include in each file is probably still needed for other things, but I'll check. No other code I know of calls answerStatus, but I'll grep to be sure nothing else breaks when the anonymous-namespace copies are gone.

Behaviour should not change at all. A test should pin the refusals down. A wrong Host gets a 403 under the status header set. A non-POST to the pairing path gets a 405 with Allow: POST. A non-GET/HEAD on a file or root path gets a 405 with Allow: GET, HEAD. A HEAD that is refused comes back with headers only and no body. Keep-alive should follow the request in both directions. On the relay side, a turn that can't be acquired should still return 503. An oversized or malformed body should still return the status checkBodyHead or readBody chooses.